When a film cannot be opened because the system lacks the libraries needed to decode it, the playback failure reports only the generic "MMStream OpenFile failed". The decoder's own explanation, such as a missing libavutil shared object, should reach the error text so users can tell what to install.

Today `FakeVideoDecoder::open` sets `error_` only after a successful open, from `soundNote`. On a refused open (`NotFound` or `CannotOpen`) it returns early and leaves `error_` as it was. So the fake cannot model a decoder that refuses a file and says why. That means the table test can only check the generic "MMStream OpenFile failed" text. I'll give the fake's options a separate text for a refused open. I'll choose the text before the early return: the refusal text if `openResult` is not `Ok`, otherwise `soundNote`. Empty stands for null. This also stops stale text from an earlier call leaking through.

I'm not reusing `soundNote` for the refusal text. It means "a track not heard" after a good open, and mixing the two would blur both cases. The new table row pins down the path: `CannotOpen` plus the library message must still return -2 and report that exact message. The existing not-found and unreadable rows leave the refusal text null and must keep giving the generic text. The playback code probably has to read `takeError` after a failed open and fall back to the generic message when it is empty. That still needs a look.